The subprocess-running API (the process spec, the outcome type and the run function) now lives in its own `proc` namespace rather than sitting loose beside everything else. The keychain sweep still uses the bare names and has to follow, so it builds, with its behaviour unchanged.

SweepKeychain runs `security delete-internet-password -s github.com` up to kKeychainRuns times with kKeychainTimeout, releasing the GIL around each run. It then sorts the outcome: a time-out records "security timed out after 5 seconds", a spawn failure records outcome.error, and exit code 0 counts as a deletion. It names ProcessSpec, ProcessOutcome, RunProcess and the Kind enumerators unqualified. Once those move into `proc`, these references no longer resolve.

I could add a using-declaration at the top of the file. I would rather qualify each use as `proc::`, as the git probe, the system-info uname call and the git config helper are doing. That way it stays obvious at every call where the names come from, and nothing leaks into the file's scope. Only names change, so the loop, the messages and the counting stay exactly as they are. A successful build is the real check. The existing subprocess tests, now inside the same namespace, cover the runner itself.